In the screenshot list, a portrait canvas (for example 1242 by 2208) shows up wrong in its row. Its thumbnail should sit centred in the cell, with the white border drawn tight around the picture itself: not around the whole cell, not spilling past the picture, and not smeared across half pixels. Landscape screenshots already look right, but tall ones make the list look sloppy next to them, and the border should read as a crisp frame at any display scale. The list should frame tall pictures exactly as it frames wide ones.

The list delegate draws each row's picture on black, with a white border and a shadow below, and an existing test pins that for the ordinary case. That case is a wide canvas, so the fitted thumbnail fills most of the cell and any error in where the frame goes is hidden. With a tall canvas the thumbnail is 56.25 by 100 points: 1242 by 2208 fitted into 150 by 100. That leaves a lot of empty width in a cell of 200 by 112, and a frame that is not derived from the picture's own fitted rectangle shows at once.

The geometry I want is this. The cell is inset by 6 on each side, giving (6, 6, 188, 100). The thumbnail is fitted into that inset area and centred, so its left edge is at x = 6 + (188 − 56.25) / 2 = 71.875. Its rectangle is then rounded outwards to whole points, (71, 6, 58, 100), so the edges fall on pixel boundaries rather than fractional ones. The white border lies along the inside of that frame, and the picture fills what is within it. Rounding outwards instead of to nearest keeps the picture from being clipped, and whole points keep the one-point border sharp at a device pixel ratio of 1 or 2.

The test has to set this up with care. I resize the view so the viewport is 208 wide, which gives a cell of exactly 200 by 112 once sideMargin is taken off each side, and I assert that size before going on. I give row 0 the tall size and a solid red background, so picture pixels are easy to tell apart. I move the selection to screenshot 4 so that no selection highlight changes row 0's colours.

When sampling, I map a point to its pixel using the grab's devicePixelRatio and std::floor, and I probe at half points so each sample lands clearly inside one point. That needs <cmath>. Colours are compared as HexArgb strings, which gives readable failure messages.

For each of the four edges I check two things. The outermost point row or column of the frame must be white, for example x = 71.5 on the left and x = 128.5 on the right. One point further in must be red. Just outside the frame, at x = 70.5 and x = 129.5, the pixel must be neither white nor red. I check only "neither" there rather than an exact colour, so the test does not depend on the black backdrop or on how the shadow blends. Together these checks fix the centring, the outward rounding and the border's position against the picture.